The updater's operations (checking for updates, downloading, installing) run on the shared transfer pool and serialize among themselves by blocking on a mutex. When the release manifest is slow to answer, every extra queued updater operation occupies a transfer thread just to wait. A handful of repeated update checks can then take over the whole pool, and unrelated uploads and downloads stall behind them. Updater operations should still run one at a time. However many are waiting, they must never keep other work on the transfer pool from running. A test should lock this in.

Right now the updater posts each operation to `work::transfers()`, and the job's first step is to take `s->op_mu` so that only one check, download or install runs at a time. The mutex is taken after the job has already started on a transfer thread. If the first check sits waiting on a slow manifest fetch, each later operation picks up a pool thread of its own and blocks on the lock. Once `kTransferThreads` of them are blocked, nothing else posted to the transfer queue gets a thread until the manifest answers. The serialization itself is right. The cost comes from serializing by holding pool threads.

The fix I'm going with gives the updater a queue of its own, `work::updates()`, that runs one job at a time on its own thread. Operations then line up as queued work and don't each hold a blocked thread. With the queue doing the ordering, `op_mu` and the `<mutex>` include in the updater can go. I considered keeping the transfer pool and replacing the lock with some hand-off or retry scheme, but that re-implements a serial queue badly. A dedicated queue says what is meant. I still need to check the work-queue header to see whether `updates()` already exists there or has to be added alongside `transfers()`. I also need to confirm that it is single-threaded, since the one-at-a-time guarantee now rests on that alone.

To test this, the fake HTTP server needs a way to stall. I'll add `hold()`, `release()` and `wait_asked(n)` to it. The request handler bumps a counter, notifies a condition variable, and waits while held. `wait_asked` gives up after a bounded wait, so a broken setup fails the test and doesn't hang it. The handler now holds `mu_` through a `unique_lock` and waits on `cv_`, which releases the lock. That lets `release()` and other handlers proceed while a request is parked.

The test publishes a release, holds the server, and fires `kTransferThreads + 2` async checks, so there are more than enough to fill the pool under the old design. It waits until the first manifest request has actually arrived. It then posts a trivial job to `transfers()` and expects that job to run within a few seconds. Finally it releases the server and requires every check to come back ok. That confirms the queued operations all drain and none of them was lost.